The command ids, tools, layout switches, menu texts and dispatch each live in their own hand-kept list. The same command even has two names, cmSetup beside cmSetupTheos and cmStdDev beside cmStdDevs. One place should define each command, and the test should use the single names.

Right now the commands header declares its own constexpr ids: cmSetup, cmStdDev, cmAdjust and cmSimulate. The menu code separately uses cmSetupTheos, cmStdDevs, cmAdjustment and cmUpdate for the same entries, and the menus hardcode layout ids like 144 through 152. ToolOf and LayoutSwitch are switches, and zemoCommands::run probes dialogOf, ToggleLayout, ToggleBar and ToolOf in turn before falling into a switch on id. Adding or renaming a command means editing several places that can drift apart. I want one command table, reached through CommandOf, with a handler kind, an optional tool, the menu text and a kLayoutSwitches list of document members. run then switches on the handler, and the menus build their items from the table.

The duplicate constants then go away, so the test of AfterDialog has to switch to cmSetupTheos, cmStdDevs and cmAdjustment. Its expectations stay as they are: std-devs and adjustment mark the document dirty without a redraw, setup and project do neither, and display redraws and dirties only on OK. That pins down that the renaming keeps the same behaviour. I'd also check that unknown ids still make run return false and ToolOf return nothing.